The expectations for the PAL DV sources, both the .mov and the .avi file, still use the old value of 41.5 for their last field. With the related changes, that value is too loose for these two sources. Both should expect 42.5 so the tests catch any drop back to the previous level.

Each SourceKind entry lists a source file, a rate, a PAL flag, a codec name, dimensions, another flag and a trailing number. ExpectResult probably checks the produced output against that number. It is likely a quality figure or bound, but I should confirm how ExpectResult uses it. Today kPalDvMovie and kPalDvAvi both carry 41.5, the same as kPalMjpeg. The PAL DV path now probably produces better output because of the companion changes. If so, keeping 41.5 would let a regression on those sources go unnoticed.

I am raising only the two PAL DV entries, to 42.5, and leaving every other field alone. kPalMjpeg stays at 41.5 because it comes from an MJPEG source, and I have no reason to think its output changed. The NTSC entries stay at 29.5 and kHdMjpeg stays at 31.0. The .mov and .avi entries must move together, since both wrap the same DV content. Before settling on 42.5, I need to run both sources and check it holds with some margin, so the test pins down the improvement without becoming flaky.